When a results file is given as an initial guess or initial condition, callers cannot act at the moment the file is located, before its values are loaded. Today the first thing a caller can react to is the "Loading …" text. The "could not find" and "could not load" messages also end in a bare newline, so they may not reach the stream right away. Callers need a hook that runs once the file is found, before the load, and these messages should be flushed.

restoreFromResultsFile resolves the name under the directory with the "rlt" extension. If nothing is found, it writes "Could not find" and returns NotFound. Otherwise, at out.level above 0, it prints "Loading <what> from file: <path>", loads into a RunData and restores into fs. A caller that wants to do something only when a file really exists, before the values are overwritten, has no place to do it. I am adding an optional std::function parameter, defaulted to empty in the header, that runs right after findFile succeeds and before the loading text. Existing callers keep compiling and behave as before. The alternative is a separate lookup in each caller, which repeats the findFile logic.

Every message here also switches from "\n" to std::endl, so the text is flushed. That needs <ostream> in this file and <functional> in the header, and the header comment has to describe the order. Tests should cover three cases: the hook fires only when the file is found, it runs before the loading line, and it never runs for a missing name.